When the settings file holds an extreme split value, for example 0, 65535 or -1, the main window opens with the transmit bar outside the window or beyond where a drag can reach it. Then the bar can't be dragged back and one pane is lost. On showing, the window should place the bar within the drag limits so it can always be dragged.

Right now THoofdForm::setVisible processes pending events, marks the form as shown, sets the hint durations and then calls FormResize. It uses st.SplitPerMille exactly as the settings file gave it. A value of 0 puts the bar below the window, and 65535 puts it far above. A stored -1 is held in 16 bits, so it behaves like 65535. In every such case the drag can't reach the bar. The drag already has release limits in Layout::DragReleaseTop: a top of 120, and a bottom of H - 160.

So the right rule is that the stored split should obey those same limits. I'll add a Layout helper that turns both limits into per-mille values for the central widget's height and clamps the split between them. It returns the split unchanged when the height is zero or the window is too small to fit both limits. I'll call it after the event processing, so the real sizes are known before FormResize runs.

Clamping when the file is loaded wouldn't work, because the window's size isn't known yet at that point.

The test should write 0, 65535 and -1 into the INI file. It should then check that the bar sits at the matching limit, allowing one pixel for rounding, and that both the receive pane and the transmit pane keep a positive height.